When the program exits through exit(), for example from inside an X error handler, a window still owned by the application object of static storage is freed only after the SDL window system's function-static instance has already been destroyed. Tearing down that window then reaches freed memory. Shutdown through exit() should complete cleanly and return the requested exit code, with windows still alive at that point.

PlatformWindowSystem currently returns a plain function-local static SdlWindowSystem. Function statics are destroyed in reverse order of construction. The application object is constant-initialised at namespace scope, so it is destroyed after them. When exit() runs, the window system is torn down first. The application's window is then destroyed, and on its way out it calls into the window system that is already gone. The fix I prefer is to leak the system: keep a static reference bound to a heap object that is never deleted. Reordering construction, or making every holder release its windows before exit, would depend on how each caller is written. Leaking the system leaves nothing to order. The cost is one object that the OS reclaims anyway.

The test needs a holder with the same storage duration as the application. A namespace-scope unique_ptr<sys::Window> works because it is constant-initialised. The test registers a class before EXPECT_EXIT; inside it, the test creates the window into that holder and posts a message so the queue holds an entry for the window. Then it calls std::exit(0). If creation fails, it uses _Exit(3) so the failure is distinguishable. The assertion is a clean exit with code 0, which rules out a crash during teardown.